Every lookup of an object ID in the simulated audio system walks the device, stream and process lists from the start. A stream lookup through findObject walks them more than once, because it also resolves the stream's device. With large system files, such as those the fuzzer now drives through the public API with IOProcs and rate changes, every property call costs time in proportion to the number of objects. Lookups of known objects should take constant time. They must still give exactly the answers a scan gives, and code that adds, removes or renumbers objects should not have to do anything extra.

Today findDevice and findStream each loop over their vector and return the first record whose id matches. findObject handles the system object first. It then calls findDevice, then findStream, and if neither matches it loops over system.processes. A stream hit then calls findDevice again for the stream's device. So one stream lookup walks all the devices, then the streams, then the devices once more. Every property call through the API pays this, and the fuzzer's new steps make many such calls on files that can list many objects.

I want a map from AudioObjectID to a list and a position, kept on the System so it persists between calls. The obvious alternative is to update that map wherever objects are added, removed or renumbered. That spreads a duty over every mutation site, and one that is missed gives wrong answers without any error. Instead I'll have the lookups own the index. The header gets an ObjectIndex with the map plus a snapshot of each list's size and last ID at build time, and a comment saying nothing that changes the lists has to keep it. On each lookup I compare that snapshot with the lists and rebuild if anything differs. The initial device count is SIZE_MAX, so the very first lookup always builds, even when the lists are empty.

The snapshot cannot catch every change. An ID can be given to a record that is already listed, or two records can swap, with sizes and last IDs unchanged. So I never trust a found position blindly. I check that the slot is inside its vector and holds that ID before using it. When the ID is missing from the map or the check fails, I rebuild once and look again. If that also fails, the answer is "none". An unknown ID therefore costs one pass over the lists, which is what a scan cost anyway, and a known ID in a settled system costs one hash lookup.

Scan order must be kept exactly. The rebuild goes through devices, then streams, then processes, using emplace so the first record with a repeated ID wins. That is the record findObject's sequence of scans would have found. One difference needs a check in the loader. If an ID appears in two lists, findStream would now answer nothing where its old scan found the stream, because the index holds the device. I expect accepted files to keep IDs unique across all objects, but I want to confirm that rather than assume it. findObject becomes a switch on the located list. The stream case still resolves its device with findDevice and shares that device's fail rules.

Pointers and references into the vectors behave as before, so callers see no change there. The header also needs the unordered_map, utility and cstdint includes for the new struct and SIZE_MAX. Beyond that I'll make sure other code does not copy or compare System in a way that the added member would disturb.

Tests should pin down several cases. Lookups must be right after objects are appended and after objects are erased, including an erase that leaves the size unchanged because one was also appended. A lookup of an ID reassigned in place must be right. Unknown IDs must return null or an empty Target. When an ID repeats, the first record in device, stream, process order must be the one found. A stream's Target must carry its device and that device's fail rules. The fuzzer's API pass will exercise the rebuild paths further.